The import_send benchmark exits non-zero when it misses its goals: under 0.9x of the raw libcurl upload rate, or more than one allocation of 1 MiB or more. That makes a slow run look like a broken one. The numbers should be reported next to the other benchmarks' headline figures instead, with the run still succeeding.

Right now main prints its summary, then returns 1 unless command_rate / raw_rate is at least 0.9 and allocations equals 1. Whatever runs the benchmarks probably treats that as a crash or failure. The other benchmarks are being moved to report their headline numbers through the shared figure helper from figure.h, where each figure carries a value, a goal string and a mark, either met/missed from bench::goal_of or bench::Goal::None. For consistency I do the same here rather than keep the exit-code check.

I format the ratio as "%.2fx" against ">= 0.90x" and the allocation count as "%zu" against "1". Each goal_of takes the exact condition the old return used, so what counts as meeting the goal does not change. A 64-byte buffer is enough for both strings. After that main always returns 0, and a comment says a missed goal is a figure, not a failure. What needs checking is that both figures appear with the right value and goal marking and that the exit code is 0 even when a goal is missed.